Finding EXIF in a JPEG reads and buffers the whole body of every APP1 segment before checking whether it is EXIF at all. Non-EXIF APP1 data such as XMP can be large, so this wastes reads and memory. Only EXIF segments should be read in full.

In WalkMarkers, any APP1 segment (code 0xE1) with length of at least 2 + 6 gets a vector of length - 2 bytes. The whole body goes through the read callback, and only then is the "Exif\0\0" signature compared. So an XMP or other APP1 block costs a full allocation and read even though it is skipped right after. With a file-backed ReadAt that is real I/O spent on data we throw away. I want to read just the six signature bytes first. Only when they match do I allocate the TIFF part, length - 2 - 6 bytes, read it from pos + 2 + 6, and hand ParseExifTiff whatever count comes back.

The edge cases have to behave as before. A short read of the signature, or a mismatch, falls through to pos += length and the walk goes on, just as a got below 6 did. A truncated EXIF segment still parses the bytes that did arrive, because the count passed on is the read's return value. An EXIF segment whose length is exactly 8 gives an empty TIFF buffer. ParseExifTiff probably rejects that, but I should check. Tests should cover three things. A large non-EXIF APP1 placed before the EXIF one must still let the EXIF be found, ideally while counting the bytes requested from the reader. A cut-off EXIF segment must still yield its orientation. The mutation fuzz test over the seeds should keep passing.